When I save a new document as a name typed without an extension, for example "名前", the program writes a file with no extension at all. The open dialog only lists "*.qdx", so the document I just saved does not show up there. A typed name with no extension should get the extension of the filter selected in the save dialog. Under the all-files filter it should stay as typed. The export dialogs should behave the same way.

Today a save or export dialog hands back the typed name exactly as it was entered. The fake runner the dialog tests use shows this plainly: it copies the answer's path straight into the result. Save As therefore writes "名前", the open dialog's "*.qdx" filter hides it, and the user thinks the document is lost. The animation export and the rasterize dialog's image and mask files have the same gap.

I would rather put the default extension in the dialog runner than in each command. A desktop dialog behaves that way, and the toolkit dialog and the fake one can then share a single rule built on SaveExtension and WithExtension. The rule takes the extension from the filter index the user selected and adds it only when the name has none. That means an answer needs to carry the selected filter, with 0 as the default. Open requests and cancelled answers are left alone. Any existing test that relied on an extensionless name now has to type an extension, as the rasterize failure test will with ".out".

For the document I want a test to pin down several things. The name comes in as the code-page 932 bytes, just as the program names files. Under filter 0 the file on disk is "名前.qdx" and no bare "名前" file appears. DocumentPath is the typed path plus ".qdx", while DocumentTitle stays the name without the extension. Modified is cleared and no message box appears. A second Save As under filter 1, the all-files filter, must write the bare name. The test needs the editor command constants to drive kFileNew and kFileSaveAs.